The update code that handles sub-pane answers reaches into the nested panel widget by casting the pane's widget to its concrete type. It then calls setter methods for text and for errors that exist only on that class. Update therefore has to know every concrete widget and include its header. Answers for the outer pane B are dropped by the same kind of cast. I want update to pass these answers to whatever widget fills the pane through the shared widget interface, with no type checks. Keys should likewise reach widgets as full key events, and the panel tests should go through that interface too.

Today the handler for SubPaneLoaded looks up the nested panel with widget_as, a downcast to PanelWidget. It then calls set_subpane_text for list and JSON results and set_subpane_error for errors. The PaneCmdLoaded handler uses the same downcast to skip answers for pane B while a nested panel is showing. The only link between update and the panel is the concrete class, so the app code includes widgets/panel.hpp and grows a special case for each widget kind.

I am making the base Widget accept messages. The message type is a variant of plain structs covering form field options, submit progress and errors, a SubpaneLoaded carrying pane_b, text and a failed flag, and an empty PaneAnswer. Each widget overrides take and returns whether it handled the message. Update then calls state::offer on the pane widget and needs no casts. For PaneAnswer, the return value of offer tells the pane-B handler whether a widget kept its place, so the existing early return still works without naming PanelWidget.

I fold the error case into SubpaneLoaded as a failed flag instead of adding a separate failure message. The panel still keeps text and error apart: failed means set_error, otherwise set_text. The test that text and error replace each other pins this down: pane A ends up with error "broken" and no text, and pane B has text "fine". A second question is whether to keep the setters as public helpers next to take. I drop them, so take is the only way in and the tests exercise the real path.

On_key changes in the same pass. It takes a KeyEvent, carrying the key and its modifiers, and returns a KeyResult whose effects field replaces the bare Effects. There is also a keys() listing built from a per-widget key table. For the panel, Tab and BackTab flip focus_b_ through switch_pane. Every test that calls on_key must wrap the key as a KeyEvent with empty modifiers and check .effects.empty(). The watchdog tests need the same treatment, and their scroll vectors change type to size_t. Other widgets' take methods still need a look, as do the dispatch tests, which now use menu and output sub-states.

In this file I add a small subpane helper that builds the message. Each former setter call becomes EXPECT_TRUE on take, which also pins down that the panel accepts its own sub-pane answers. The loading test must still show that a failed answer clears the loading state and renders "failed", and that a later success for pane A replaces "Loading…" with "done". The stacked-text test must still cut lines at the box edge. The focus test must still see Tab and BackTab leave the effects empty and move focus, and after one Tab the top-left cell's colour must still come out as the reset colour.